The nearest-polygon search of the shell lattice always reads the stored polygon normals at normal precision, and it measures the foot of the point on the plane that each normal sets. STL files often carry wrong normals. With those, the search returns points that lie on no face. When the shell does not trust its normals, the search should ignore them and measure every polygon on its own plane, as a search of high precision already does. The polygon tree should keep serving such searches correctly.

Today `NearTreeFor` takes `highPrecision`. A normal-precision search may use the tree only when `normalsSound` holds. It then gets the tree outright if `normalSlope` is zero, and otherwise only after the reach check against `radius` and `centre`. A high-precision search gets the tree whenever it is usable. The underlying question is whether the search puts feet on stored-normal planes, not which precision it runs at. Once the shell can refuse its normals, a normal-precision search over such a shell behaves like the high-precision case. I am renaming the parameter to `storedNormals` and inverting the tests to match. Callers then pass "normal precision and the shell trusts its normals". In the search, `trustNormals` is read from `TrustPolygonNormal()`, and `ReadPolygon` leaves `nom` at zero instead of calling `GetNormalOfPolygon`.

I could rebuild the tree whenever the trust setting changes, or fold it into `normalsSound`. Trust is not an edit the lattice hears about, and the stored normals themselves do not change. So the tree keeps its bound of the stored normals, and each search asks for what it needs. The header comment has to say that trust is no edit. The comments on `NearTree`, `NearTreeFor`, `FindNearestPolygon`, `ReadPolygon` and `KeptTriangleBeyond` need matching wording.

The edge case is a shell that does not trust normals whose stored normals are unsound. That search must still get the tree. A test should pin down three things. First, a tilted shape with a wrong stored normal gives a face point when the shell does not trust it. Second, the perpendicular foot is still found when the shell does trust it, as in `StoredNormalsOfAnyLength`. Third, the results match with and without the tree.